Several main-window menu items do nothing today. These are File > Current Program > Edit, Settings > Database Names and Utilities > Generate System Information, and the program editor has no working syntax check. Each should do its job, or at least say it is under development, so users are not left clicking dead items.

In BuildMainMenu these items are registered with a null handler, so clicking them does nothing. The system-information dialog is still a stub struct whose Run answers "not confirmed". The wanted handlers belong on TSysIntMainForm, so I declare EditCurrentProgram1Click, DatabaseNames1Click, InfoSys1Click and SyntaxCheck1Click there. Edit has to respect a window held by an EDIT of a program that is not running the verb now. If the top of the window stack has non-free flags and EditVerbActive is off, it returns. Otherwise it opens the current program's .PRG, taking the name from CurrentProgramFile and falling back to the current program's caption. Database Names just shows the under-development notice.

The syntax check lives with the main window. The program editor reaches it through an installed callback rather than including the shell, which keeps layering clean. Outside commands also need a Wiggler timer: the constructor creates it at a 100 ms interval, and WigglerTimer keeps the inactivity timeout from firing. A test should check that Edit does nothing when a held, non-free window is on top.